Several source files do not follow the project's formatting conventions. Some lines run past the column limit, such as long function signatures and conditions in the theme-loading code. Some function and class bodies open their brace on the same line, and some one-line inline functions sit entirely on one line. Line-wrapping of binary operators is also inconsistent. The code should be brought in line with the formatter's rules, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs free of unrelated whitespace noise.

Several places in the theme-reading source run past the column limit. The ternary that picks how many lines to read in readThemeFile is wrapped by hand instead. The signature of readThemePictureLines is another. So are the two loadPicture calls in loadThemePicture and the declaration of the picture-lines variable. Some of these wrap by hand in a way the formatter does not produce, and others don't wrap at all. Across other files the drift goes further. Functions and classes open their brace on the same line instead of on its own line. Inline helpers like builtInThemeName and noPictureText are collapsed onto one line. The concatenation in qtNameFilter breaks after the plus instead of before it.

I want to reformat only, running the formatter over the affected files instead of fixing each spot by hand. A manual pass would likely miss places and drift again. Every change must be whitespace or line breaking. No token, condition or expression may change. That includes the comparison of *count against kThemeMinimumLines, the windows1252Bytes fallback and its check against line.toUtf8(), and the corner view passed to loadPicture. The header that declares readThemePictureLines and loadThemePictures needs wrapping too, since both declarations run past the column limit. Other files that are touched, the file chooser, the picture page and the clear-once helper, get the brace and wrapping changes only.

No new test is warranted, since behaviour does not change. The existing theme-loading and dialog tests should still pass unchanged. If the project has a format-check step, it should report these files clean afterwards. I should also check that a build still succeeds, to catch any accidental edit that goes beyond whitespace.